A card file field (the file of a Call, Play, Read or Write block) accepts "/" or "\" as folder separators. The lookup then treats them inconsistently, so a path saved without complaint can fail or behave differently on the card. Only "¥" should separate folders. Other separators should be refused with a message that explains this, so that what the editor accepts is exactly what the card lookup accepts.

Today the field rule for CardField::FileName refuses only the quote and angle brackets. The resolver runs its own check. It rewrites "\" to "¥" and rejects parts that are empty, ".", "..", or that contain "/" or a NUL. So the two disagree: "voice/001a.wav" passes the page and then fails lookup with a bare "does not name a file". I want a single rule. I will add "/" and "\" to the FileName refusals and give them a message naming "¥" as the separator. I will add a parts check for empty text, a leading or trailing separator, and "." or ".." parts. Resolve will call CardFieldText::Problem and quote its reason, instead of keeping a second copy of the check.

The tests in this file need two rows. One pins the "/" message and the other pins the ".." part message. Dots inside a name, such as "..001a.wav", must still pass. The resolver test for a backslash path now expects refusal. Another test should check that the field rule and the resolver agree on the same paths and give the same words.